The certificate object keeps the CRL download's proxy login and password, but the text of those credentials stays in memory after it is no longer wanted. Replacing them with setLoginProxy or setSenhaProxy, calling limpar(), or destroying the object leaves the old bytes behind, either in a freed buffer or in the unused tail of a reused one. The download code already overwrites its own password copy, so the held credentials should be overwritten too in all three cases. Replaced credentials must still read back, and be sent, as the last ones given.

Right now setLoginProxy and setSenhaProxy just assign into loginProxy_ and senhaProxy_. limpar() calls clear() on them, and the destructor is defaulted. clear() only sets the length to zero. An assignment either reuses the buffer, which leaves a longer old text's tail past the new length, or reallocates and frees the old buffer untouched. The SenhaCopiada helper in the download path is not enough either: it cleanses only size() bytes, so a short password assigned over a longer one leaves the longer one's tail.

I'll write one helper that first resizes the string to its capacity. That never reallocates, so the cleansed bytes are the buffer's own. It then runs OPENSSL_cleanse over the whole buffer and clears the string. The destructor, limpar() and both setters call it, the setters before copying the new text in. SenhaCopiada reuses it, so the OpenSSL include moves into this file. I'll declare the helper in an interno namespace in the header so tests can reach it. Each setter needs a self-assignment guard, because wiping and then copying from the same string would empty it. The empty check stays before the cleanse. The moved-from proxy.password in baixarCRL probably also holds a short password's bytes, so it should get wiped there too.

The tests should pin down several things. After a long text is replaced by a short one, the getters return exactly the short one, and limpar() empties both values. On a string whose shorter assignment left a tail, the helper keeps the same data pointer and zeroes every byte up to the old capacity. A download test should set long credentials, replace them, and check that the replacements are the ones the proxy accepts.